The Water Mark entries in the Edit menu and the list's popup menu are always hidden, so users can't reach the watermark dialog at all. They should be shown like Crop and Trim and be enabled only when the list has usable rows and a watermark dialog is actually connected.

Today CreateActions hides actWaterMark and popWaterMark at startup. UpdateEditMenu and UpdatePopupMenu then hide them again each time the menus are about to show. Crop and Trim, by contrast, stay visible and are enabled from the row state plus DialogConnected(dlgCrop/dlgTrim). So I'll drop every setVisible(false) call. In UpdateEditMenu, I'll enable actWaterMark from the same `rows` condition combined with DialogConnected(dlgWaterMark). That way the item stays disabled on an empty or running list, and also when no watermark window is wired up. I'm choosing enabled-state gating over keeping the entries hidden until connected, because it matches how the neighbouring entries behave.

The popup side still needs a look: once the hiding goes away, popWaterMark should be enabled from `selected && DialogConnected(dlgWaterMark)`, the same way as popCrop. The dlgWaterMark comment should lose "(always hidden)". The tests should check that both entries are visible, that actWaterMark is disabled on an empty list, and that popWaterMark is disabled with rows present when no watermark dialog is connected.